The shell-open shim, which stands in for ShellExecuteW, does not follow the project's formatting conventions. It has single-line function bodies and a two-space gap before the closing namespace comment, and one continuation line is misaligned. Other sources are being brought to the same style, and this file should match so a formatter check passes cleanly. Behaviour must not change.

This file holds a ShellExecuteW replacement. It records requested opens while recording is on, and otherwise opens the folder through QDesktopServices::openUrl, returning ShellSucceeded or ShellPathNotFound. Several small helpers are written on one line: ResultCode, StopRecordingShellOpens and RecordedShellOpens. The anonymous namespace closes with two spaces before its comment. The ternary in the openUrl return has its second branch two columns short of the "?" it pairs with. The style applied in the related files expands short bodies onto separate lines, uses a single space before "// namespace", and aligns wrapped expressions. I bring this file into line with that, the same way the window, dialog and media files are being reflowed.

It is purely whitespace and layout. ResultCode still reinterpret_casts the code, Recording() access is unchanged, and the ternary's logic is the same. Nothing else in the file needs editing. No new test is warranted. The existing shell-open recording tests should still pass unchanged, and the formatter should report the file as already formatted afterward.